The instrument's window is an empty shell. It holds a reference to the processor and nothing else, so a user cannot play, shape or manage sounds from the plugin UI. The window needs a header with a factory patch selector and RANDOMIZE, SAVE and LOAD buttons. It needs a panel of knobs covering every synth parameter, including two oscillator waveform choices. It also needs a view of the active voices and an on-screen keyboard that can be played from the computer keys. When a patch file cannot be saved or loaded, the user should see a short message that clears itself. Holding Shift while scrolling a knob should adjust it more finely.

Right now the editor class declares only its constructor, paint, resized and a reference to the processor. Everything the user needs still has to be built: the patch controls, fifteen parameter knobs, two waveform boxes, the voice display and a keyboard bound to the processor's keyboard state. Most of this work is declarations plus a careful member order, because JUCE attachments and dialogs are sensitive to lifetime.

Member order does most of the work. The sliders and labels are declared before their SliderAttachments, so each attachment is destroyed before the slider it drives. The waveform ComboBoxAttachments cannot be plain members in the same way. If they bound to a box before its items exist, the box would not show the current value. So I hold them in unique_ptr and create them in the constructor body, after addItemList. The FileChooser goes last so that it is destroyed first. An async save or load dialog that is still open should then go away before the callbacks' targets do.

For the knobs I want one loop rather than fifteen hand-written setup blocks. A small struct pairs a parameter ID and caption with references to the slider and label. A function returns all fifteen in parameter order, and configureKnob runs over that array. That array probably has to line up with the processor's patchParameterIds, and I still need to check that the order matches. For fine wheel control I subclass Slider and override mouseWheelMove. While Shift is down, the override scales both wheel deltas by 0.12 and then forwards to the base class. This is less invasive than changing the drag sensitivity or the interval, and it leaves normal scrolling and dragging as they are.

Patch file handling needs help from the processor. I give it setParameterValue, which sets a parameter by ID as a user change, and loadFactoryPatch is reworked to use it. I also factor the state check out of setStateInformation into a static parseState, which accepts only XML tagged "PARAMETERS". Loading a file from the editor can then reject the same blobs that the host path rejects. A failure shows a message in a status label in the header's middle and clears it after a few seconds. statusSerial stops an older timer from wiping a newer message. When the editor opens, the patch box selects the first factory patch without notification, so reopening the window never overwrites the current sound.

Tests should not depend on native dialogs. So savePatchTo, loadPatchFrom and randomisePatch with an injectable juce::Random are public, and getStatusMessage exposes the label text. The edge cases I care about are a file that cannot be written, and a file that is missing, empty or holds XML with the wrong root tag. In each case a status message should appear and the parameters should stay untouched.

Tests should cover several behaviours. A save followed by a load should restore every parameter. Loading a bad file should set a non-empty status and leave values unchanged. A seeded Random should give a repeatable randomisation with values inside each parameter's range. Scrolling the wheel with Shift held should move a SmoothSlider by less than the same scroll without Shift. Selecting a factory patch from the box should apply it through the processor.